The main window class carries the whole cell menu itself: four command items, the popup list, and the code to fill, caption, show and hide it. This bloats a form that is already large and ties unrelated concerns together. The cell menu should live on its own, and the window should only open it, close it and react to the command the user picks. What users see and do with the menu should stay the same.

Today TMainForm owns four TMenuItem members (miCopyCell, miEditCell, miDeleteCell, miGeneratePassword) that are never shown. It keeps a TPopupList* FCellMenu and has UpdateCellMenuItems, ShowCellMenu, ShowCellMenuForFocusedCell and HideCellMenu. The update routine picks the copy caption by column, and it enables items from the cell's value, the row kind and whether the column is UpdatedColumn. All of that is menu logic that only needs the grid and the entry table. So I am moving it into a TCellMenu class built from FSurface, grdEntries and FEntries. It reports choices through copyChosen, editChosen, deleteChosen and generatePasswordChosen signals, which connect to the existing miXxxClick handlers. Signals fit better than the OnClick lambdas on TMenuItem because the form no longer holds the items.

The header now needs only a forward declaration of TCellMenu and can drop the TMenuItem include. The callers have to change too. WindowPressed and CycleFocusRegion call Close. ApplyLanguage calls the menu's ApplyLanguage instead of re-captioning the items and setting the accessible name. The Menu-key path calls OpenForFocusedCell and also closes the language selector first. FocusedRegion compares the focus against PopupList(), and mouse routing uses PopupList() and its List(). Tests should check a few things: captions and enabled states per column and row; that the Menu key and Shift+F10 open the menu with its first item lit; that a language switch updates the captions; and that F6 or an outside press closes the menu.